Preview renders and quick size estimates launch ffmpeg directly. Any number can run at the same time as the app's probes and other media work and compete with them for the machine. They should share one bounded pool of media work. A size estimate's timing should still count only ffmpeg's own run, not the time spent waiting for a turn.

Right now render_preview calls ffmpeg::run_ffmpeg inline with its progress callback and its own CancelSlot. quick_size_estimate wraps the run in a timed_run lambda that starts its clock, runs ffmpeg, and stores wall_seconds. Probes, thumbnails and GIF samples elsewhere are being moved onto the shared media_workers(), so this file's ffmpeg runs are the ones still bypassing that bound. For the preview, I hand the existing call to media_workers().run as a lambda capturing by reference. args, on_progress and own_slot live on this stack frame, and run blocks until the job returns, so the references stay valid. The error still flows back to REELMINT_RETURN_IF_ERROR as before.

For the estimate, timed_run already reads the clock inside itself. Passing it whole to media_workers().run therefore leaves the queue wait out of wall_seconds, which matches how the GIF estimate is being timed. A small comment should record that intent. A test should check that the sample's wall time stays close to the ffmpeg run even when the workers are busy, and that preview progress and cancellation still work through the worker.